The folder tree's window is misused as the app's cross-thread channel. Background scans hand their work to the UI thread through a private message to the tree, and main-window timers are started and stopped the same way. So nothing can reach the UI thread unless the tree exists. The tree and the file list each subclass their control by hand, in slightly different ways. The file-icon helpers also live in the tree's file for no reason. I want one consistent way to subclass controls and a UI-thread channel that does not depend on any one control. The tree code should deal only with the tree.

Today CDirTree::Create stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to TreeProc, keeping originalProc_. A comment there explains why it avoids window properties: under Wine every read of one goes to the server, and that cost most of a rescan. HandleTreeMessage then does two jobs. It does the real tree work: registering marks_ on TVM_INSERTITEMW, releasing paths on deletion, and cleaning up on WM_NCDESTROY. It also serves two private WM_APP messages. One runs a std::function sent synchronously by RunOnUiThread. The other starts or kills a timer on g_explorer.mainWindow, because timers belong to the owning thread. The file list repeats the subclassing with its own previousProc_ and its own restore in OnListDestroyed.

The root problem is coupling. A control's window has become the app's mailbox. That makes the tree's lifetime the limit on when any thread can reach the UI, and every subclassed control carries its own wndproc bookkeeping. I'll move both control subclasses onto one shared helper, SubclassControl and CallControlProc, which calls HandleControlMessage on the owner. RunOnUiThread will go through UiThreadMailbox().Run instead of a message to the tree. Whoever needs main-window timers from other threads should use that mailbox or its own path, not the tree. I considered keeping the private messages and only tidying the subclass code. That would still tie unrelated work to the tree, so I'm not doing it. I do need to check that the helper keeps the cheap per-message lookup the old comment insists on, rather than falling back to window properties.

Edge cases come up in a few places. Work can wait in the mailbox while the tree is destroyed, so the lambda checks hwnd_ before running `work` and sets a local `ran` flag. RunOnUiThread returns that flag, which keeps "false when the tree does not exist". Capturing `ran` by reference is only correct if Run is synchronous. The header promises it returns once the work is done, and I need to confirm Run leaves `ran` false when no mailbox exists. The rule that callers hold no lock still applies, because the UI thread may be waiting on it.

Subclassing can now fail. If it does, Create destroys the tree, clears hwnd_ and returns false. That avoids leaving a bare control whose inserts would never enter marks_.

On WM_NCDESTROY I no longer restore the original proc or clear the user data. I assume the helper unhooks itself, and that needs checking. The image list, hwnd_ and cached items are still reset before passing the message on. Every direct CallWindowProcW(originalProc_) becomes CallControlProc, including in CollectSubtree and DeleteItemsReleasingPaths. originalProc_, TreeProc and HandleTreeMessage go away, and HandleControlMessage becomes public so the helper can reach it.

Other code has to follow. Callers of StartMainTimer and KillMainTimer need a new route. GetFileIconIndex, GetFileSmallIcon, GetSystemImageList and the IconCache alias need a new home, with includes updated at each use. The FindHandle include becomes UniqueHandle, so I'll check the remaining handle uses in this file. The file list moves to the same helper, and its records lock deserves a fresh look once its work is confined to the UI thread. The header comment about "one synchronous message to the tree" should describe the mailbox instead.

Tests should pin down four things. RunOnUiThread from a worker runs the work on the UI thread and returns true, and it returns false without running anything once the tree is gone. Every inserted item still gets a marks_ entry, and deleting a subtree or destroying the tree still frees each item's path. After destruction the control no longer routes messages to CDirTree.